Several pieces of geometry on the graphic base class are computed inline and privately. Examples are the scaled on-screen box of an object, the share of a resize delta each edge gets within a group, and the printed box and clip for a label cell. Each derived shape (lines, ellipses, text and so on) cannot reuse these and must copy the arithmetic, which risks small rounding differences between shapes. The shared geometry should be available to derived shapes so every shape draws, resizes and prints over the same box.

At the moment `DrawTo` builds its rectangle inline from four `roundHalfEvenToInt(scale * mm)` edges. `BeginResize` writes the group-relative factors straight into `ResizeFactors`, using `Left()`, `Top()`, `Width()` and `Height()`, and then flips Left/Right for handles 3, 5 and 8 and Top/Bottom for handles 6, 7 and 8. The helpers `offsetBounds`, `resizedBounds` and `resizeTarget` sit under `private:`, so subclasses cannot reach them. A shape whose box is not simply its own bounds, such as an item measured some other way within its group, has no way to ask for factors for an arbitrary box.

I will move those helpers to protected. I will extract `ScaledBox(scale)` and make `DrawTo` use it. I will turn the factor calculation into `resizeFactorsFor(box)`, which returns a `Factors` and reads the already-stored `ResizeHandle`, and `BeginResize` calls it with `bounds_`. I will also add `PrintBox` and `CellClip`, which take offsets in mm, and forward-declare `TmcUnitsRect`. The zero-width or zero-height group must still fall back to {1, 1, 0, 0}, and the handle flips must still apply to that fallback. `ResizeHandle` has to be set before the factor call, which it already is. Tests should check that `ScaledBox` matches the old `DrawTo` rectangle at fractional scales, and that factors for grouped and ungrouped items are the same as before for each handle.